Moving a photo can lose someone's work. When a move goes across file systems, or falls back to a hard link plus unlink, and something rewrites the source in the middle (an editor saving, a sync client, a camera import), the newer content can end up deleted while only the older copy survives at the destination. Undoing a move across file systems has the same risk. Such a move should instead fail and say the file "changed while it was being moved; it was left in place". The source keeps its new content, and no copy or temporary name is left behind.

A move has two paths where the old name is removed only after the new one exists. Across file systems it copies, flushes and then unlinks the source. Where a no-replace rename is refused, it hard-links the destination and then unlinks the source. In both paths the move probably assumes the file it removes is the one it just duplicated. That assumption breaks if another program writes to the source in between. The write might overwrite the file in place. It might also write a temporary file and rename it over the source, which is what many editors and sync tools do. The unlink then takes the newer content with it, and the user keeps only the stale copy.

I want the move to notice this before it removes the old name. It should compare what sits at the source now with what it copied or linked: the same file identity, and unchanged size and modification state. If they differ, it deletes its own copy or link, including any temporary name it used, and leaves the source alone. It then returns a failure whose error contains "changed while it was being moved; it was left in place".

I considered two other approaches. Locking the source does not work, because editors and sync clients do not honour advisory locks. Retrying the copy until the content holds still could chase a busy file indefinitely and still move content the user never saw settle. Leaving the file where it is and reporting it is the least surprising result, and it matches how a name already taken at the destination is treated.

The hard-link case has one exception. A link shares the inode, so an in-place write also reaches the new name. The move can then finish correctly, and the destination holds the new content. A replacement by rename, though, gives the source a different inode, and that case has to be refused like the others. The identity check therefore has to separate "same inode, new bytes" on a link from "new bytes in a copy". Undo is the other caller that needs care: UndoBatch moving a file back across file systems should take the same path, and the failure should surface as the first entry of its Problems with the same message.

The test should pin down these behaviours directly. I plan to run it in a child that mounts a private tmpfs, so that there are two real file systems. The source is 300000 bytes, so the copy is not trivial. Through the file-step hook, it rewrites the source exactly once, at either the Unlink or the Fsync step, either in place or by writing ".new" and renaming it over the source. For the hard-link rows, the hook makes Rename fail with EINVAL to force that fallback.

The test goes through a table of rows: across file systems, hard link, and undo across. For each failing row it checks five things. The move reports failure. The error carries the message. The source reads "saved by the editor". The destination is missing. Both folders hold only what they held before, with no copy and no temporary name. For the hard link rewritten in place, it instead expects success, the new content at the destination, and only "moved.jpg" left in the source folder. Each row cleans up after itself so the next row starts clean, and every row also asserts that the rewrite really happened.